When a source fails immediately and the request lists many alternative sources, the image manager tries each next alternative from inside the call that just failed. With a callback queue that runs callbacks at once, every failing alternative goes one call deeper. A long list can exhaust the stack and crash the process. Alternatives should be tried one after another, in order, without nesting. The caller should get exactly one answer listing every failure.

Today `tryNextSource` builds a `next` lambda that calls `retrieveImageInContext` directly for the low-data or alternative source. It passes a completion that leads back into `retrieveAttemptFinished`, which then reaches `tryNextSource` again. If a source fails synchronously and the callback queue runs at once, the next attempt starts before the failed call has returned, so the stack grows with every alternative. I will wrap the body of `next` in `boost::asio::post` to `foundation::ThreadPool::shared()`, capturing `self`, `nextSource`, `context`, `downloadTaskUpdated` and `completion` by value. That way each attempt starts from a fresh frame. This also matches how the header already describes retries, which go to the shared pool rather than the thread the attempt ended on. I prefer it to turning the chain into an explicit loop, because sources may also fail asynchronously and the completion-driven flow already handles both cases. `reportTask` moves into the posted closure as well. I will add a line to the header comment saying the low-data and alternative sources are each started on the shared pool.

The test should use a thousand alternatives that each fail at once with `ScriptedProvider::Mode::fail`. It should check that the outcome is an error answered exactly once, and that `alternativeSourcesExhausted` holds kAlternatives + 1 errors in order, first source first, keyed "failing-0" onward. That pins both the lack of nesting and the order of attempts.